When a list is printed in json format, the whole page is built and rendered as one tree, unlike ndjson and csv, which stream one record at a time. Large list pages in json format should also stream in chunks, with the same text as before, to keep memory bounded.

Today ListText keeps only the raw text and the spans of each record in the last "data" array. That lets emit_list handle ndjson and csv record by record through RecordLines. The json format still goes through the whole-page render, because nothing in ListText can rebuild the text around the records. To stream json, I need the page's tree without its records, so the text before and after "data" can be written around the records. I'll record the span of the "data" array itself, brackets included, while take() tokenizes it. That span belongs to the same last "data" whose records are kept, so duplicate keys stay consistent. envelope() then splices "[]" into that span and parses the result. Parsing an already-validated text should not fail. Re-parsing the page minus its records is cheap, and it reuses the existing build_tree. Editing a full parsed tree would defeat the purpose.

Elsewhere, emit_list dispatches to a PageJson printer, and prints_record_by_record has to include json. Edge cases are an empty "data" array and a "data" key that appears more than once. Tests should pin down that the streamed json text equals the whole-page render, in both compact and pretty form and with projection applied.